The command-line CSV recording follows a counter over time, writing one row per reading and waiting while the counter is away. It gives no sign when the reading changes level, though. Someone recording unattended wants the same level-change alerts the app offers, raised from the recorded readings as they come in. When the counter drops away, any alert state for it should not carry over as if the stream had been continuous. Alerts should stay optional: recording without them must behave exactly as it does now.

Right now runCsvWatch builds a CsvWatch from the file, the mode (1 for dose rate, 2 for dose), the row count and a ReadingHook called `also`. It then steps it inside session.runUntil. CsvWatch writes each reading and counts rows toward `count`. In lose() it flushes pending rows, drops its device connections and resets the device. Nothing in this path evaluates a reading against levels. The only way out is the generic hook, which gets the CsvReading and a serial but has no mode and no notion of the counter being lost.

So I'll pass an AlertCommand pointer through runCsvWatch into CsvWatch, next to `also`. It defaults to nullptr in the header, so existing callers still compile and behave as before. After a row is handled, and on the same path where the row count advances, I call alerts->reading() with the value, the mode, and the serial from the device's info(). Either the device or its info may be null there, so I fall back to an empty string. In lose() I call interrupt() right after flushPending(), so the alert side knows the sequence broke. It shouldn't treat the next reading after a reconnect as continuing the old one. I'm doing this instead of wrapping alerts in the ReadingHook because the hook can't learn about a lost counter and doesn't carry the mode. Whether alerts fire at all depends on the alert options, such as NotifyLevelChanges, read through oq::settings::alertOption, which falls back to alertDefaults() when nothing was registered.

Tests should check a few things. A null alerts pointer changes nothing. Each recorded reading reaches reading() with the right mode and serial, or an empty serial when there is no device info. Losing the counter calls interrupt() before the next reading arrives. I still need to check the callers of runCsvWatch that pass `also` by position, since the new parameter now sits in front of it.